The comment beside the Floor spin edit in the special-cases group points future contributors to the wrong spot for adding another source option. The space above the floor control is already taken. The comment should name the slot that is actually free, so the next checkbox lands without overlapping anything.

In CreateSpecialCasesGroup the controls are placed at fixed coordinates. The third makeCheckBox argument is probably the vertical position. BlockSRTM30Ctl sits at 66, MissedDataCtl at 104, SolidCtl at 127, and FloorCtl's spin edit at 150 with its label at 153. The current comment says the room above the floor box is kept for a further source. Directly above it, though, is the "Closed solid" checkbox, so that claim is wrong. The real gap is between the block-use boxes and "Missed data set to 0 m", roughly 66 to 104. Someone trusting the comment would stack a new checkbox onto SolidCtl.

I am only correcting the comment. I leave the coordinates alone, because moving controls to match the old wording would shift a layout users already know and gain nothing. Behaviour is unchanged, so there is nothing new for a test to pin down. I should still check that the other block checkbox, which is not in these lines, really sits at or above 66, so the gap I name is accurate.